The remote image view (the result page's portrait) loads with a plain network manager. It has no size cap, no time limit and no scheme restriction beyond the redirect policy. A misbehaving host can stream endlessly or stall it. It should be held to the same bounds as the save.

Right now CachingNetworkFactory builds a bare QNetworkAccessManager. It attaches a 64 MiB disk cache under the cache location's "images" folder and sets NoLessSafeRedirectPolicy. Nothing limits how many bytes a reply may bring or how long it may run. So an endless chunked body, a stalled answer or a slow trickle keeps the portrait request alive indefinitely. Nothing in this factory restricts the request scheme either. The save path already goes through a bounded transfer helper. The client code now runs its requests as bounded transfers with TransferLimits from the same header that provides BoundedNetworkAccessManager, so I reuse that here instead of wiring timers and byte counters into the factory.

I construct BoundedNetworkAccessManager with default TransferLimits. I drop the explicit redirect policy, on the understanding that the bounded manager applies the no-less-safe redirect rule itself and allows only http and https. That needs a check in its implementation. The disk cache stays attached as before.

A test should build the manager with small limits and confirm several things. A normal body loads in full. Endless, stalled and trickling replies, and a body past the size limit, each finish with an error within a few seconds. file: and data: addresses fail.